The screenshot test for the AC panel measuring a generator channel can pass even when the new value or annotation text is painted clipped. It only checks for enough orange pixels across each whole label. The test should fail unless the first digit of the value and both lines of the annotation are actually drawn.

Right now the wait condition checks several things. The texts must start with "66.02" and "rms: 63.01". The value's width and the annotation's height must be at least their size hints. The grabbed image must have more than 150 orange pixels in each widget's rect. The size-hint checks only prove the layout has updated. The pixel count over a whole rect is too coarse. A value whose leading digit is cut off, or an annotation with only its first line painted, can still pass 150 pixels overall, so the clipping the comment promises to rule out is not really tested.

I'll split the pixel counts by region. For the value, I keep only the leftmost eighth of its rect and require more than 50 orange pixels there, so the first digit must be whole. For the annotation, I require more than 100 in the top third and more than 100 in the bottom third, so both lines must show. I compute the rects once with rect_of. The thresholds are guesses and may need tuning against the real font rendering.